Painting with a colour stencil is not pinned down by any test. When colours are protected by the stencil, a dab should leave pixels of those colours untouched in paint, invert and replace modes alike, while unprotected pixels are still painted. The stencil acts through the pixel selection it shapes, so that path needs coverage: without it, a change to how dabs respect the selection, or to how the stencil builds the mask, could quietly let brush strokes overwrite protected colours.

The paint-mode test file covers dabs, halftone and pressure, but nothing checks the stencil. As I understand it, the stencil does not act on dabs directly. The project builds a pixel selection mask from it through applyStencilToMask, and the dab code honours that selection. So the thing to test is the whole chain: set the stencil to protect colour 12, apply it to the mask, check that the pixel selection is enabled, and stroke. The test needs to include the stencil header so it can reach getStencil and setStencil. Selection mode probably behaves differently because it edits the selection itself, so I leave it out and test paint, invert and replace only.

For the fixture I use a 3×3 checkerboard of 11 and 12 with a brush of size 70, so one dab at the origin covers all nine pixels. After each stroke, the cells where (x + y) is odd must still be 12, and the even cells must no longer be 11. That second check proves the dab did reach the unprotected pixels, so the test cannot pass just because nothing was painted. Between modes I restore the frame planes over the project rectangle, set the pattern again and back it up, so each mode starts from the same state. I also resize the pixel selection to the frame size before applying the stencil, so the mask covers every pixel. Assertion messages carry the mode and the coordinates to make failures easy to read.